Writing a multitrack MIDI file first copies the whole performance into memory before splitting it into groups by instrument. It then splits off one instrument at a time, re-copying every event that is still left on each pass. Long performances with several instruments therefore cost far more memory and time than they need to. Grouping should read the performance once, letting passed cells go as it reads. The grouped output must stay exactly the same as today, including the floating-point sums of the delays, and a test should hold that in place.

Today `groups` drains the reader into a `remaining` vector, copying each `Timed`. Then it loops: it takes the key from the front event and walks every remaining event. Each event goes either to the group or to `others`, and two optional carries, `skippedByGroup` and `skippedByOthers`, fold the delays of the events each side skipped into the next event that lands on that side. `others` then becomes the new `remaining`. The whole performance sits in memory, and each event is moved once for every group up to and including its own.

Each pass handles events strictly in order, and what happens to an event in pass g depends only on the earlier events of that pass. So the passes can run as a cascade: keep the two carries for every group, and push each freshly read event down the groups. At each group it passes, apply the same carry update, which may rewrite its delay before it moves on. Stop at the group it matches. If it falls off the end, open a new group keyed by its instrument, which is the event that would have been at the front of `remaining` in the old code. A simpler design, such as a running total of the time each group skipped, is tempting but would add the floats in a different order. Float addition is not associative, so the delays would come out different. I want the exact old sums.

For the event to be moved rather than copied, `ListReader::next` has to hand out a mutable `Timed*`. Its comment should say the event may be moved from until the next read. Drum events have no instrument, so they match only a group whose key is also empty, as before. An empty performance still yields no groups.

The test should keep its own version of the repeated partition and check that the two agree exactly. It should use random event lists of drums and three instruments, with delays of wildly different sizes (0 up to 1.5e7) so that any change in the order of the sums shows. It should also run many rounds from a fixed seed and compare each group with `EXPECT_EQ`.